Each warning and pointer check in the drive code repeats its own expression text, file tag and a hand-chosen line number, scattered across files as literals and local constants. These are easy to let drift or duplicate. The set of warnings should be defined in one place without changing what users see.

Today, when `m_leSize` is zero, `Lv::proportion()` calls `assertWarning("leSize != 0", "lvmdrive", kProportionAssertLine)`, with 1042 held in a file-local constant, and returns 0. The other files follow the same pattern. `Hard::getDisk`, `Disk::getPartition` and `spawnTool` pass literal triples, while `Lvm::getVg` and `Vg::getLv` take their line numbers from file-local constants. `Lvm::addVg` and `Vg::addLv` pass a tag and a line to `qt_check_pointer`. The numbers do not follow the source lines, so they are really identifiers, and nothing keeps them unique or in step.

I want one private header, `assertsites_p.h`, with named sites such as `AssertSites::kExtentSize` and helpers `warnAt` and `checkPointerAt`. I prefer this over keeping more per-file constants like `kProportionAssertLine`, because those spread the same problem. Every call site has to switch over together. Each registered site must carry the same expression, tag and number as before, so the log output stays the same. A test should call `proportion()` with a zero extent size and pin both the return value of 0 and the exact warning text.